Scanning a large plain text file for dates (the scan command, and opening the same file in the capture window) is slow. The whole text is laid into a rich text document just to read its text back out. We want the same text, position for position, without that cost.

Today the scan command fills a QTextDocument with readTextDocument and then reads it back with documentText. For rich formats that is needed, because the document does the parsing. For a plain text file, though, the document only splits megabytes into blocks, which takes long, and then joins them again. I'll add a helper that builds the document only for non-plain kinds. For plain bytes it decodes directly and mimics what the document would produce. Every line break becomes one "\n" via oneCharacterBreaks. The paragraph and line separators, and the 0xFDD0/0xFDD1 characters, also become "\n", since the document would treat them as breaks. Text holding a NUL counts as no text, returning nullopt the way a failed read does.

The risk is drift from the document path. A test should compare fileDocumentText against documentText(readTextDocument(...)) on plain inputs. Those inputs should mix CRLF, CR, U+2028, U+2029, the FDD0/FDD1 characters, non-breaking spaces and a NUL, checking length and positions match. cmdScan then drops its QTextDocument include and uses the helper. The capture window probably needs a look too, so it can use the same helper.